Several speech synthesizer test files each record the (id, SpeechReport) pairs a synthesizer emits in their own way. One keeps a plain vector, one guards it with a mutex and polls with a deadline, and one builds its own condition-variable waiter. The pair type is also redefined in every file. The copies drift apart, and each new synthesizer test has to write the same recording code again. The fallback synthesizer tests should record and compare reports through the same shared test helper the other synthesizer tests use. What the tests assert should stay the same.

Today the fallback synthesizer test fixture, Pair, keeps a std::vector of std::pair<std::uint64_t, SpeechReport> and aliases that pair as Report locally. In its constructor it installs a report handler through setReportHandler that emplaces each (id, kind). Every test then compares p.reports directly against a vector of Report. This works because the fallback is driven on a ManualQueue and everything happens on the test thread. The Espeak and Speech Dispatcher tests solve the same problem separately, with their own mutexes, condition variables and deadline loops. That duplication is what I want to remove.

In the other synthesizer tests the common recorder goes into testing_support as SpeechReports, with testing_support::Report as the shared pair type. From how those files use it, it can subscribe itself to a synthesizer with listenTo and return a snapshot with seen(). It can filter the kinds for one id with of(id). It also has waitFor(count), and an overload that runs a pull function while it waits. For this file I only need listenTo and seen(). The fallback tests are synchronous, so waiting is unnecessary, and an internal lock is harmless here.

I prefer this to adding a compare operator or leaving the vector in Pair. The point is that every synthesizer test records reports the same way. If the fallback test kept its own vector it would be the one copy left over. Using the shared Report alias also means the expected vectors in each test keep their {id, kind} literal form unchanged. The only edit at each assertion is p.reports becoming p.reports.seen().

A lifetime detail matters. reports.listenTo(synthesizer) is called in the Pair constructor body, after all members are built. Destruction runs in reverse declaration order, so reports, declared after synthesizer, is destroyed first. That would leave the synthesizer holding a handler into a dead recorder. The Espeak fixture deals with this by declaring its synthesizer last, so it is destroyed first and its final reports still find the log. I need to check whether FallbackSynthesizer or its wrapped fakes report anything while being torn down. Until I know, it is probably wise either to keep the fallback fixture's order consistent with that or to confirm that destruction sends nothing. Beyond this, the subscription for fallbackTaken and the notices vector stay as they are.

While I'm here I'll alias FakeSpeechSynthesizer::Log as Log. That shortens the primary and fallback shared_ptr members, matching the SpeechAnnouncer test. The local Report alias goes away in favour of testing_support::Report. The file must include support/SpeechReports.hpp. Kind and R stay.

The tests themselves should still pin down the same behaviour. A failed utterance is said again by the fallback and ends once, with started then finished. Without a fallback, the failure passes through. The newest waiting utterance moves, and older ones end as failed or cancelled. A stop before the switch ends the failed utterance as cancelled and speaks nothing. Later failures after the single switch pass on as failed. If every assertion holds unchanged through seen(), the refactor has not altered what is checked.